Help pages keep their own list of what is shown, and the window hands them raw events and draws them outside the platform's screen layer. So they do not stack or order with other screens. A screen also cannot get the wheel, typed text or input-method events, and cannot take input without being modal. Help pages should be ordinary screens that still get the window's full input.

The screen interface today offers only touch and key hooks, and the layer routes input through takeTouch and takeKey. Those carry a translated touch or key code, which is not enough for a web page: it needs the wheel, text input and the input method. A text field that is not modal also has nowhere to claim touches inside its bounds. The webview controller therefore kept a shown list and its own handleEvent, and the window presumably asked it outside the layer. I will give PlatformScreen a virtual windowEvent that receives the SDL_Event before the window translates it. It returns true to take the event and does nothing by default, so existing screens keep their behaviour. That means the header now includes SDL_events.h.

takeWindowEvent asks the top modal screen alone. With no modal screen up, it asks every screen, top first, and iterates over a copy of the stack, because a screen may present or dismiss while it handles the event. The window calls it before its own switch. When the event is taken, a left button release still clears mouseDown_, so the game is not left holding a press. The controller becomes a PlatformScreen that is presented and dismissed. Tests should pin down that the modal screen gets the event alone, that the stack is asked in order, and that dismissal during handling is handled.